Batch mode can only print and check bingo cards made from a word list. People running 90-ball games want the same command line to print strips of six tickets and to check a single ticket against the numbers called. A ticket job should need no word list, or accept only the numbers 1 to 90. It should offer the winning patterns tickets use (line, two lines, full house) and refuse card-only options with a clear message, not silently ignoring them. The help text should describe the new ticket options.

Today ParseBatchOptions walks the arguments, checks each valued option as it meets it, and then requires exactly one positional word list. --pattern is checked on the spot with ParsePattern, so only line, corners, x or full get through. --cards takes 1 to 99999, and --per-page takes 1, 2 or 4. Nothing in the parser knows about tickets. So a ticket job has nowhere to go: it would fail for want of a list, or for a pattern like two-lines.

The pattern check is the first thing I have to move. Whether "line" is right, or "two-lines" is allowed, depends on whether the job is cards or tickets, and that is only known once every argument is read. So --pattern just stores the lowercased value. After the loop, the card path runs ParsePattern and reports the same "invalid value for --pattern" message as before. The ticket path accepts line, two-lines and full-house, and treats "full" as full-house so a habit from cards still works.

I want the ticket rules in one helper, TicketRules, that returns the refusal text or an empty string. It runs when --tickets is given, or when --ticket is given alone, since that can only mean a ticket check. The helper sets Tickets itself for that second case. It refuses more than one positional list and --cards. For --cards I need a separate cardsGiven flag, because o.Cards has a default and cannot show whether the user typed it. It also refuses four per page, and any card size, free space, heading or shared-text-size setting. It refuses --card in place of --ticket. It requires --check to come with --ticket and --called, and --strip, --ticket and --called to come with --check. It limits a ticket to 1 to 6 when a strip is named, refuses --numbered together with --game or --seed, and refuses --output together with --printer. The list is optional here, so ListFile takes the first positional if there is one. Checking that it holds exactly 1 to 90 belongs in the ticket runner, probably through NinetyBall::IsNinetyNumbers.

The bounds come from NinetyBall::MaxStrips, 16666, which keeps a job under 99,999 tickets. --strips takes 1 to MaxStrips. --strip allows one more strip, because a page of two may add one. A ticket counted through the whole game therefore runs to 6 × (MaxStrips + 1), which is 100002. The help text and error messages give those numbers literally, so they must agree with the constant. On the card path, a non-zero --strip or a --strips other than 1 is refused with "--strips and --strip go with --tickets".

Elsewhere, BatchOptions gains the Tickets, Strips, Strip and Ticket fields, and the header needs the new constant. A batch runner for ticket jobs and checks has to pick up the parsed options. The game history needs to record ticket games apart from card games. The usage text gains a 90-ball section with the flags, the one-or-two per page choice, and the two ways of naming a ticket.

Tests should pin down the parsing behaviour. --ticket alone must switch to ticket mode. "full" must become full-house, and corners must be rejected for tickets while two-lines is rejected for cards. --cards with --tickets must be refused even when its value equals the default. --per-page 4 must be refused for tickets. A ticket job with no list must parse, while two lists must not. --strip 16667 and --ticket 100002 must be accepted, and the values one above must be rejected. A ticket above 6 with --strip must be refused. The old card-path behaviour must be unchanged, including the missing-list and invalid-pattern messages.